The top bar's automatic-printing status can only say ATIVA or DESATIVADA. While a label screen or the printing configuration is open, no documents are fetched, yet the bar still reads ATIVA, so a shop can believe its sales are printing when nothing is. The bar needs a third state: paused, shown in a warning colour with a hint that opening "Impressões" (or saving the configuration) resumes printing. Separately, the default screen-service operations write a line to standard error at every start and screen change in programs that implement only part of them. They should stay quiet unless tracing is enabled.

Today IScreenServices provides defaults for the operations added after the first four: AbrirRota, VoltarRota, ControleBarra, the side-menu pair, the synchronization updates, AtualizarTelaAtiva, Perguntar, AtualizarStatusImpressaoAutomatica and Informar. Each one writes with qInfo, and Perguntar also returns false. AtualizarStatusImpressaoAutomatica takes two bools, visivel and ativa, and its default prints "on", "off" or "not used". A bool cannot express "on, but nothing is fetched on this screen". That is why the window shows ATIVA in green while a label screen or the configuration has stopped the document search.

I will replace ativa with a three-valued enum in the interface header: Ativa, Pausada, Desativada. Adding a third bool such as "pausada" beside ativa would allow meaningless combinations like paused but not active. An enum keeps the three situations exclusive, and every override will fail to compile until it handles the new type, which is what I want. In the default I pick the word with a chained conditional. If visivel is false the word is "not used" whatever the situation. Otherwise Ativa gives "on", Pausada gives "paused", and everything else gives "off". The timestamp is logged as before in ISO form.

The logging noise is a separate issue. Plain qInfo always reaches standard error, so a window that implements only part of the services emits lines at every start and screen change. I will add a file-local Q_LOGGING_CATEGORY named "zk.screens" whose default threshold is QtWarningMsg, and switch every default to qCInfo on it. The traces stay available through QT_LOGGING_RULES="zk.screens.info=true" but are silent by default. I considered simply deleting the traces. They remain useful when a partial implementation misbehaves, and a category costs nothing when it is disabled. I will put the category in an anonymous namespace so it does not leak out of this file.

Every implementation must follow the new signature. TFrmBackGround maps Pausada to "Status impressão automática: PAUSADA" in kLaranja and sets a tooltip on the panel saying the search resumes from "Impressões". For the other two states it clears the tooltip, so a stale hint does not survive a switch back to ATIVA. RecordingScreenServices records the words ATIVA, PAUSADA and DESATIVADA instead of a second true/false, which changes its recorded output, so any expectations built on that output probably need updating. The screenshot tool calls the method in several places and should gain a paused capture between the on and off ones. The doc comment in the header has to describe the paused case.

Edge cases: with visivel false the panel hides and the situation is ignored, in both the window and the default trace. The window's update still goes through runOnMain, so calls from a worker thread behave as before. The default's final branch treats any value that is neither Ativa nor Pausada as "off", which matches Desativada.

Tests should pin the three situations in the window. For each one, check the label text, the colour (green, orange, red) and whether the tooltip hint is present; a table of named cases suits this. The existing worker-thread test moves to Ativa and Desativada, and the hidden case passes Ativa with visivel false. The default trace produces no output, so a test of the log category is probably unnecessary. Still, a quick manual run with the logging rule enabled should confirm the messages appear.